A virtual port should behave like a real serial line: the rate a program sets should stay on the port until something changes it. Today each program that opens the port starts again from the port's configured rate, and the rate a program sets is tracked apart from the port's own. That breaks tools that set a rate and then restore settings on close, as socat does, when another program opens right after. The port's frames should carry the last supported rate set on it. An unsupported rate should still be logged and change nothing.

Right now CreateVirtualPort creates the port first and only afterwards calls setBaudrate with the configured index. So Telvo makes its own settings change on a port that already exists, and a program could pick up or see that change. On open, VSPortAx1OpenClose resets ProgramBaud. VSPortAx1BaudRate records a supported rate in ProgramBaud, and frames use ProgramBaud.value_or(BaudRate). The result is two rates: the port's index, and a per-program override that is dropped at each open. A termios-based program expects the opposite. What one program set is what the next one finds, and a tool that restores the settings it found on close is really setting the rate again.

I'll set the baudrate on the Control before PortCreate/PortCreateAlt. That way the rate belongs to the port from its creation, and Telvo leaves no settings change of its own for a program to see. Then I drop ProgramBaud completely. A supported rate from the program becomes item.BaudRate, so there is no reset on open. The packet-split check in VSPortAx1BaudRate compares against BaudRate. It still calls EndPacket when the rate changes while bytes are held in FromApp or pending in Control, so bytes written before the change go at the old rate. QueuePacket stamps packets with item.BaudRate. I could have kept ProgramBaud and just stopped resetting it, but then one rate would live in two fields.

An out-of-table rate is still logged and returns before anything is assigned, so the port keeps its last table rate. Tests need updating. The pyserial 14400 case now expects index 6, not 2. The engine tests check BaudRate instead of ProgramBaud. A moved port's neighbour must keep 2. The socat-then-pyserial test built on the old model has to go or be rewritten as rate steps. I still need to check whether anything saves item.BaudRate to settings. If it does, a program's rate could now be written back as the configured one.